The in-app update does not tell the updater which version is running. Now that the updater reads a signed release manifest before downloading anything, it needs the running version to judge whether the offered release should be installed at all.

Today VerCommands::update builds the update target from the executable, its arguments, the application PID and the release public key, and hands it to Program_Update. The updater is moving from fetching the release and a detached signature to first fetching a manifest and its signature. It checks that the manifest is signed with the release key, that it is well formed for this executable's file name, and that the stated size is within bounds. The manifest probably names a version, and deciding whether that version is worth installing needs the version of the running program, which the target does not carry yet.

I will pass App_Version() as a new member of the target, not have the updater read the version itself. That keeps Program_Update driven entirely by its input, so tests can supply any running version. The update target's definition needs the new member, and any other place that builds a target still needs a look. A test should show that a manifest offering the same version as the one running is not installed.